Today the journal grid can neither paste a block of cells nor copy one. A teacher who copies a rectangle of marks from a spreadsheet and presses Ctrl+V while typing in a cell gets every value joined into that one cell. There is also no way to select several cells and copy them out. Pasting tab-separated text should fill the cells to the right and below, even when the cell editor is open. Selecting a rectangle and pressing Ctrl+C should put it on the clipboard in the same form. A finished edit should also be reported with its before and after text, so it can be undone.

The cell delegate creates a QLineEdit as the editor and writes each keystroke straight into the Grid through m_model->writeThrough. Ctrl+V inside that editor is handled by QLineEdit itself. A one-line editor can only join clipboard lines into one string, so a rectangle copied from a spreadsheet lands in a single cell. The view will handle Ctrl+V and Ctrl+C itself, with a contiguous selection and a pasteAt(col, row, text). The open editor, though, keeps the key press from ever reaching the view's keyPressEvent.

My plan is to put an event filter on the editor when createEditor builds it, parented to the edit so it dies with it. On a Paste key press it looks at the clipboard. If the text is a block by CellBlock::isBlock and also contains a tab, the filter swallows the event and emits a const signal, blockPasteRequested. The view connects to that signal and pastes at the delegate's editIndex. Text that has line breaks but no tab is a single column, and the editor's own paste still takes it, turning the breaks into blanks as before. I could subclass QLineEdit and override its paste, but a filter keeps the editor type as it is and needs no reach into the view from the delegate.

Undo needs to know when typing really changed a cell. Because writeThrough already put the text in the Grid, setModelData cannot tell the view what changed. destroyEditor is the one place every edit passes through. There I compare the editor's final text with m_original and emit typingEnded(col, row, before, after). One edge case matters: a row moved while the editor was open leaves m_index on another student. I guard this by emitting only when m_index is valid and the Grid cell at that place still holds the typed text. A reverted edit matches m_original, so it emits nothing.

Tests should check several things. Ctrl+V in an open editor with tab-separated lines fills the block. Lines without a tab still go into one cell with blanks in place of the breaks. Typing and then leaving the cell emits typingEnded exactly once, with the right before and after text. Leaving the cell unchanged emits nothing.